The literal query builder needs to drop duplicate parts that differ only in case, so that "Foo" and "FOO" produce a single FTS part. It has to use the same invariant case rules as our existing case-insensitive comparisons, with ß left alone and never the C locale.

The text comparison header offers only pairwise predicates such as EqualsIgnoreCase and StartsWithIgnoreCase. Those suit a single comparison, but deduplicating query parts through an unordered_set needs a key that can be hashed. So I am exposing a canonical form instead: each code point goes through the same Upper mapping the predicates use, and stray bytes are emitted unchanged. Two texts are then equal ignoring case exactly when their canonical forms are equal. This keeps the set-based Distinct simple, and it cannot drift from EqualsIgnoreCase because both share Upper. I am not writing a custom hasher plus an equality functor.

One edge case is that utf8proc maps ß to ẞ, while UnicodeData's simple mapping does not. Upper therefore has to special-case 0xDF, and the header comment should say that ß stays ß. Because no simple mapping leaves its plane, the UTF-16 length stays the same, which matters since literal length is measured in UTF-16 units. Tests should cover ASCII and non-ASCII folding, ß left unchanged, invalid bytes passing through untouched, and agreement with EqualsIgnoreCase.